The helper and the preference panel read the user's settings file however large it is. A file far bigger than anything the panel ever writes should be treated as unusable. The helper should fall back to the factory settings and leave the file untouched. The panel should set the file aside whole as a backup and write the factory settings, as it does for any unreadable file. Neither program should try to load it.

Today both readers probably take the user file in full before deciding whether it parses. A huge file therefore costs memory and time in the helper and in the panel for something neither would ever have written. I want one limit on size, shared by both programs, checked before any reading. Parsing first and rejecting afterwards would not spare that cost. An over-limit file then falls into the existing "unusable" handling. VantrelReadSettingsFile returns nullptr. VantrelReadHelperPrefs uses the factory file and still never writes. VantrelLoadPanePrefs reports wroteFactory and moves the file to userPath plus ".bak". The backup has to keep every byte, so it must move or copy the file without going through a size-limited read.

The test must pin the boundary exactly. A file of exactly kMaxSettingsFileBytes is accepted and one byte more is refused. I build a valid settings document with one device and pad it with newlines. Padding keeps the XML well-formed, so size is the only reason for refusal. A refused read then shows as the factory's two devices instead of one. The test also checks that the user file keeps its size after the helper reads it, and that the .bak holds the full oversized length. This matches the size limits being placed on notification objects, so that no input from outside is read without a bound.